A JPEG file whose data was cut short but that still ends with the FF D9 end marker is currently opened as a picture. For example, a save that was interrupted can leave such a file. The decoding library fills the missing part with grey and reports no error. Files with stray bytes before the end marker probably get through in the same way. These should be treated like any other picture that is not whole: the image comes back empty and the caller sees a failure, so the user is not shown a half-grey picture as if it were good.

Today `GX::Jpeg::Decode` is documented to return false for anything that is not a complete, readable picture, and it names empty files, files cut short, non-JPEG data and oversized images. The picture-folder test that checks files which are not whole pictures covers a cut in the header, a cut in the data, and a missing end marker. It has no case where the file is cut and then closed again with FF D9. In that case the library probably reaches the marker, stops quietly, and pads the rest of the scan. A warning may be raised, but nothing turns it into a failure. I need to check how the decoder treats library warnings and premature ends, and make a corrupt or short scan count as an error.

The `good` picture in the existing test is a two-colour one. It compresses to little more than its headers, so half of its size might fall into the tables rather than the entropy-coded data. For the new cases I want a picture whose pixel data fills most of the stream. A 64 by 64 image filled with a varied colour pattern does this. I also assert that its encoding is larger than 4000 bytes, so that cutting it at the half, or 12 bytes short of the end, certainly lands inside the scan and not in the header. Otherwise the test could pass for the wrong reason.

Three cases go into the table. The first cuts the varied stream at half its size and appends FF D9. The second cuts it just before the end and appends FF D9, which is the subtle case where only the last few units of data are missing. The third keeps the whole `good` stream but inserts a few bytes that belong to nothing just before its end marker. I build these with small helpers, with an explicit ptrdiff_t cast for the iterator arithmetic, so I add `<cstddef>`. The existing loop already asserts the empty image for each case, so the new cases only need to be added to it.

The header comment on `Decode` should now say that a file cut short counts even when it is closed with an end marker, and that corrupt data counts too. On the host side, the simulated view gets a `cutPicturesShort` switch. When it is on, the SAVE handler writes half the encoded bytes followed by FF D9. Tests that drive a save through the add-on can then check that such a file is rejected end to end, not only at the codec level.

The tests must pin down that each of these inputs yields an empty image and no crash, and the cut-just-before-the-end case above all.